This test file does not follow the project's formatting style. Several lines run past the column limit, short `for` loops keep their body on the same line, and one small function is written on a single line. Other source files are being brought into line in the same pass, so this file would be left as the odd one out. A format check would flag it, and the next automatic formatting run would create unrelated churn. The file should match the project's formatting rules, and what the tests do and check must not change at all.

This file holds property tests for output editing. `SampleValues` builds a large set of floats: special values, random bit patterns, dyadic fractions, and values near edges. Each value goes through `AppendFreeFormatReal` and `AppendRealF(…, 8, 4)`, and the result is compared against an exact-decimal model made of `ExactExpansion`, `RoundExact`, `Fixed`, `ModelFreeFormat` and `ModelF`. The logic is fine. The problem is only in how it is laid out. Some lines are too long: the `snprintf` in `ModelFreeFormat`, the blank-padding return in `ModelF`, the `values` initializer, the edge-value loop header and the two `ADD_FAILURE()` messages. The short loops in `ExactExpansion`, `Fixed` and `SampleValues` also put their bodies on the same line as the `for`, and `Negative` is a one-line function.

These lines were probably written by hand and never run through the formatter. The same pattern shows up in the sibling test files and in the index-table summary code, so the fix is to reformat the whole set together rather than this file alone.

I will apply the project's formatter instead of rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would just rewrite them again. The result of the tool follows a few fixed rules. Loop bodies go on their own line. `Negative` gets a braced multi-line body. Long expressions break at operators or arguments, with the continuation lines aligned. The sample `values` initializer no longer fits on a few packed lines, so it becomes one element per line. That is longer, but it makes each special value easy to find. The `std::hexfloat` failure message breaks before the final `<< "'"`, which keeps the stream chain readable.

I need to make sure nothing changes except whitespace and line breaks. Every expression has to keep the same tokens: the `e >= 0 ? 2 : 5` factor, the `blanks >= 0 ? "0" : ""` choice, the `std::max(blanks, 0)` clamp and the `%02d` exponent format. Two comments matter to the reader: the one about `m * 2^e` and the one above the edge values. Both have to stay next to the code they explain. The edge list keeps exactly the same nine floats, and the seed `20261207` and the loop counts stay the same, so the sample set is identical. Loops without braces now have their body on the next line. Each one still has exactly one statement, so control flow is the same.

The same formatting pass covers the other files: the runner's argument and environment loops, the summary code's `stepSum` accumulation, and the table-driven cases in the editing tests. The table of `RealCase` entries gets packed into columns, which is only layout. I keep any actual behavior fix in those files separate in my head from this reformatting, so that no formatting change is mistaken for a change in meaning.

There is no new behavior to test. What has to hold is that both property tests still report zero mismatches against the same generated sample, and that the formatter's check finds nothing left to change in this file. If a mismatch count moved after a whitespace-only edit, that would mean a token was changed by accident, and I would look closely at the wrapped expressions in `ModelF` and `ModelFreeFormat` first.